Listing a directory always builds every entry in full: it looks at each one and fills in its long name, even when the caller only wants names matching a filter or has no use for long names. On big host directories this makes searches slow. Listings should do only the work the caller asks for, and disk-image listings must keep working with the interface change.

The drive_listing interface is gaining a request parameter on list, plus a just_looked flag on delete_file. Every implementation has to follow it, including the image_listing here. Today image_listing::list just forwards to fat::volume::list with where_. The host side uses the request to skip, filter and defer the per-file look. An image directory has no separate per-entry look to defer, because the attributes come straight from the directory entries already read. So the only part of the request that matters here is long_names. I pass request.long_names into volume::list, which probably means volume::list needs an extra parameter, and that still needs a check.

For delete_file, the image listing can ignore just_looked, since remove_listed_file checks the entry against ref anyway. I leave the parameter unnamed. The listing never reports an unlooked item, so the default look, which returns ERROR_INVALID_FUNCTION, is never reached. A test should check that an image listing with long names turned off yields an empty long_name, and that delete still refuses a stale ref.